The unit test run has grown slow and depends on too much outside the code under test. Some cases start the real service binary against a hostile terminal server, read /proc and wait on wall-clock limits. One replays the fuzz corpus from the source tree and runs thousands of random rounds, and others drive long simulated sessions. This makes the suite slow, sensitive to the machine it runs on, and tied to the checkout layout. I want the unit suite to keep only quick, self-contained, deterministic checks, so it is cheap to run often and a failure points at a real fault.

In this file, two cases stand out from the table-driven tests around them. The TelnetParser corpus test walks QUORVANTIX_SOURCE_DIR "/fuzz/corpus/telnet", requires at least five files, and then feeds 3000 random inputs of up to 63 bytes, seeded with 20260607, to fuzzing::telnet_rule_broken. The HostileTerminalServers case starts a HostileTerminalServer that agrees and then floods IAC DO/DONT, launches QUORVANTIX_SERVICE_BINARY through Running, waits for console text, parses VmRSS from /proc, and measures the SIGTERM stop against 10s. Neither fits a unit suite. One depends on the source tree and on sheer volume. The other depends on a separate process, Linux procfs and real time.

The behaviour they guard is mostly covered elsewhere. The TelnetParser table test already checks data, replies and fault for split reads and repeated requests. The Rfc2217Line table test checks that a repeating or flooding server gets one answer or loses the line, and that output_queued stays within 65 << 10. Replaying seeds is what the FuzzReplay suite does, with "EverySeedAndRegressionKeepsTheRules". The telnet corpus is probably one of its targets, and I should confirm that before counting on it. The flood-and-SIGTERM scenario is process-level behaviour that fits a slower, separate run better than this file.

I am deleting these cases rather than shrinking the random rounds or disabling them. A smaller loop would still read the source tree, and a disabled test is clutter that nobody runs. The same reasoning covers the matching cases in the other test files. These include the end-to-end sessions across a lost line and at 115200 baud, the garbage-driven command loop, the transfers against the reference peer, and the Identify exchange with its 3s sleeps.

Removing the cases leaves loose ends. The include of tests/support/hostile_terminal_server.h goes, and so does reference_peer.h in the io module test. I need to check whether <filesystem>, <random>, <fstream>, the steady_clock helpers or read_file are still used here. I also need to check whether the support sources, the QUORVANTIX_SOURCE_DIR and QUORVANTIX_SERVICE_BINARY definitions, and their entries in the build have any remaining users, or whether they can go too.

No new test is called for. What should hold afterwards is that the remaining TelnetParser and Rfc2217Line tables still pass unchanged and the whole unit run finishes quickly with no processes spawned. The fuzz replay suite should still carry the corpus seeds.